The fast path that compares each row's key with the previous row's key has a flaw for object keys. After a hit on the key that follows, it remembers the row's own object. That object is not kept alive, so its address could later be reused by a different object, and that object would then get the wrong code. A missing object key is also checked only after this comparison. The thread helper does not cope with a thread count below one. The integer and float sources repeat each other, and the file's opening comment no longer describes how keys are found.

Today `Guess::find` first compares the row's key with `last_key_`. If that fails, it compares the key with `keys_[after]`, the key numbered just after the last one returned. On that second hit it sets `last_key_ = key`, the row's value. For numbers and byte strings this makes no difference, because equal keys are interchangeable. For objects it matters. `ObjectKeys::code` relies on identity: the held references keep each key's first object alive, so no other object can have its address. The row's object is not held, though. It can be a different but equal object, and once the caller drops it, its address can be handed to an unrelated object. A later row holding that new object would match `last_key_` on the first comparison and get the wrong code. The fix is to remember `keys_[after]`, the held object, so the remembered address always belongs to a live key. I think that is better than making the first comparison stricter, because it keeps the single pointer compare that makes the guess cheap.

Next, the null check in `ObjectKeys`. At present it sits in `lookup`, and `lookup` is reached only after `guess_.find(o)` has run on the pointer. Whether a null pointer could ever match there depends on what the object `Same` does, and that still needs a look. A missing key should be refused before any comparison at all, so I move the `raise(PyExc_ValueError, "factorize(): a key is missing")` to the top of `code`. The message stays the same. `lookup` then no longer checks for null itself, which is fine as long as `code` is its only caller. That is probably true, but I should confirm it.

`on_threads` builds `std::vector<std::exception_ptr> errors(static_cast<std::size_t>(n))`. A negative `n` would turn into an enormous size, and zero has nothing to do anyway. An early return when `n < 1` handles both. What I can't yet tell is whether a caller such as `number_rows` can actually pass zero, for example when there are no rows. If it can, the caller must not then read results that were never written, so that path still needs checking.

`IntegerSource` and `FloatSource` have the same loop and differ only in how a value becomes a 64-bit key. I fold them into one `NumberSource<T>` whose static `key` uses `if constexpr (std::is_floating_point_v<T>)`. For floats it widens to double, maps every NaN to one quiet NaN and -0.0 to 0.0, then takes the bits. For integers it casts through `int64_t`, so unsigned 64-bit values keep their bits. This needs `<type_traits>`. The dispatch in `factorize` then uses one `numbers` lambda for every number format, including 'f' and 'd', where it used to call `number_rows` directly. The 'l'/'q' and 'L'/'Q' cases still pick the 32- or 64-bit type from `itemsize`.

I also rewrite the comment at the top of the file. It should describe the guess step, the hash tables (where a long byte string or object slot points at the key's first copy), and the fact that numbers, dates and byte strings are split across threads by `number_rows`. The old claim about neighbouring integers spreading out can go.

The tests should pin down these cases:
- A column of equal but distinct objects, arranged so a row's object is freed and its address reused by an unequal object that must get a new code.
- A null entry in an object column raising ValueError, both as the first row and right after an earlier key.
- NaNs with different payloads sharing one code.
- -0.0 and 0.0 sharing one code.
- Unsigned 64-bit values above the signed maximum getting their own codes.
- Every integer format giving the same codes as before.
- An empty input, to exercise the zero-thread path.